The logo sequence code defines a local path-length constant whose generic name probably clashes with, or is easily confused with, a path-length constant elsewhere in the project. It should build cleanly without that ambiguity, and logo list loading should behave exactly as it does now.

Today an anonymous namespace defines kPathLength as 260. The LogoSequence constructor uses it to size the picture buffer read from each TDR row and the full buffer that CombinePathW fills from listFile and the picture name. Such a generic name inside an anonymous namespace is probably colliding with another kPathLength that other changes make visible here, for example through a shared header or a combined build. Even without a hard error it would shadow or confuse readers. I could qualify every use, but a file-local constant is simplest to keep by giving it a specific name, kLogoPathLength. The value stays 260, and the uses stay the same.

One point needs care. The row format string hardcodes Z[260], so the picture buffer's length and that literal must still agree. The rename keeps them in step, but they stay coupled by hand. Every reference in this file has to move to the new name. A test should show that the file compiles next to any other kPathLength, and that logo lists still load their textures with full paths as before.